When a module makes a host call that qevhost's array rules refuse, such as passing a negative "Array Size" on to setEventSize, the explorer still shows a table of values that the settings do not describe, and nothing reports the refusal. It should report each refused call and show no values, as `qevhost run` should too.

Today ExplorerHost hands each module a Slot's address as its EventHandle, and a Slot holds only a value and an elements vector. The static callbacks such as getEventValue see nothing but that handle. So when setEventSize gets a bad length, the host has no place to record a refusal, and no way to say which parameter it came from. The run then reports whatever the outlets hold. I give Slot an index so a callback can name the parameter from the handle alone. Refusals collect as strings in hostErrors_, which the caller reads through hostErrors() and resets with clearHostErrors().

I record errors rather than throw, because the callbacks run inside the module's call path. I check the refusals against qevhost/array_rules.h so the explorer and the CLI agree. The cpp file still needs a look: it must set each Slot's index when it builds the slots and refuse a negative length before any resize. The run wrapper has to take the errors after both the blocks run and the arrays run, add "host error: " to each, and clear the columns when there are any. The CLI should print its errors and exit with failure before it prints a table. A test using QEV_FLAW_NEGATIVE_LENGTH should check that the explorer reports the error and gives no rows, and that the next clean run shows no leftover errors.